The results grid can end up showing rows for files or groups that no longer exist. When the duplicate finder frees records or groups on its own, for example when it is reset, cleared or destroyed, the grid model is never told, and its rows keep pointing at freed memory until something triggers a refill. Painting or sorting in that window reads dead records. The grid should always reflect what the finder still holds. When records or groups go, or a shown record changes in place, attached views should update in step, with no crash and no stale data.

Today the grid model calls beginResetModel and endResetModel only around its own edits, in PruneSingleFileGroups, RemoveRecords and RemoveGroups. Those edits used to reach into the finder's GroupList, FileList and GroupNumbers from the result list. The finder is now moving to owning those removals and announcing them, so any removal that does not come from the model arrives unannounced from the model's side. The result list already registers as a listener and drops the affected rows in ResultsGoing, calling a rowsChanging callback before and after. Nothing in the model hooks that callback up yet, so views would see rows vanish without a reset.

In the constructor I register with results_.OnChanges. rowsChanging(true) maps to beginResetModel and rowsChanging(false) to endResetModel, and recordChanged forwards to the existing RecordChanged. The catch is that the model's own three removal calls now pass through the finder too. Each one would trigger the callback inside a reset the model has already opened, and a nested begin/end reset is invalid. I add a resetting_ flag and a small Resetting helper that opens the reset, sets the flag and runs the change. An RAII guard clears the flag and ends the reset even if the change throws. The callback returns early while the flag is set. The helper also passes back the change's result, so RemoveRecords keeps its count, and all three calls can drop their explicit begin/end. I assert the callback runs on the model's thread, because a reset coming from a worker thread would be wrong, and Fill's scan path probably still needs a look on that point.

Tests should check two things. Resetting the finder directly must produce exactly one reset pair and an empty model. Removing records through the model must produce a single reset, not a nested one, and still return the right count.